Each page's connection keeps its unsent texts within a share of its own, so one page that stops reading cannot starve another. Nothing bounds what all pages hold together, though: many pages that each stay within their share can still, together, hold more queued output than the host should keep. We want a bound on the host's whole queued output. While it is exceeded, pages that have gone idle should be closed, and no connection should read new input that could add more replies. Reading resumes once the total is back within the bound.

Today a session counts its queued texts in a QueuedOutputShare. It watches for a stalled page with stallTimer, using outputWaitingSince and the LastTaken time kept by the OutputProgress rate policy. It reads whole messages with async_read. Nothing looks past the single connection. I want every share to also count toward a host-wide account, HostOutput(), that knows the total and can name holders to close. The session has to both feed that account and respect it.

Feeding it is mostly moving state into the share. The share joins the host account in Start, with a WebSocketConnectionRef to this session, so the account can name it later. The "when did the page last take anything" time moves into the share too, so the account can read it from other threads; the share keeps it atomic. OutputProgress now reports each piece taken to the share through ReportTo instead of keeping its own timestamp. The share's LastTaken already covers "began to hold some after holding none", so outputWaitingSince and the std::max over two times go away. CheckOutputTaken simply uses queued.LastTaken(), and WatchOutput collapses into a direct WaitForOutputTaken(kStalledOutputTimeout). Because the stream now holds a pointer to the share, queued must be declared before ws. Members are destroyed in reverse order, so the stream is gone before the share it reports to.

Respecting the bound has two sides. First, closing idle holders: a session that queues a text while the whole is past its bound, or that wants to read then, starts WatchHostOutput. That timer fires every 250 ms, asks the account for holders to close, and keeps rearming while the whole is still past the bound. The named holders may belong to other listeners, and only a listener's own thread may touch its connections. So CloseForHostOutput posts each close through PostToListener, which I generalize out of WakeListener. On that thread it locks the ref, so a connection already gone is skipped, then logs kHostOutputPastBoundLogLine and closes.

Second, not adding to the whole: ReadMessage checks IsPastBound and, if past, sets readWaiting and returns instead of reading. A whole message can be large, so waiting only between messages is too coarse. I switch to async_read_some with pieces of at most 256 KiB. OnPiece loops back into ReadMessage until is_message_done, and only then takes the payload from the buffer. That way the pause can fall between two pieces of one message.

The edge case that needs care is closing while a read waits. With no read in flight, no read error will ever report the close. Close now cancels hostOutputTimer, and CheckHostOutput treats the timer error as the close: if readWaiting, it clears the flag and dispatches WebSocketEvent::Close. The watchingHostOutput flag keeps a session from arming the timer twice when both a write and a read ask for it. The headers need untangling too. The share now includes the connection header for the ref, so the connection header stops including queued_output.h and forward-declares QueuedText. A file that relied on the old transitive include gets it directly. The algorithm include goes away and vector comes in.

Tests should pin down a few things. Reading stops while the host whole is past its bound and resumes once it falls back. Idle holders get closed with the log line, including holders on another listener. A message split over several pieces is delivered intact as one payload. Closing a connection whose read is waiting dispatches Close exactly once. The per-connection stall timeout still measures from the share's LastTaken.